When a profile (for example one edited by hand) holds a hex field value longer than that field's length limit, the CAN page cuts the value on load. Saving then stores a truncated, different value: "00  00  01  23" cut to eleven characters becomes another identifier. Such values should load and save whole. Typing should still be refused past the limit.

Today the CAN page calls setMaxLength on each hex field: kBtrLength, kFourByteLength or kTwoByteLength. QLineEdit applies that bound to setText as well as to typing, so a longer text loaded through Exchange is silently truncated. The next UpdateData(true) then writes the cut text back. A spaced identifier that loses characters turns into a different identifier. The limit is meant to bound user input, not text the program supplies.

I'll keep the desired limit separately in CHexEdit. When the program sets text, I raise maxLength to the larger of the limit and the text's length. Exchange routes loads to that path when the edit is a CHexEdit. On every textChanged I recompute the same maximum. Deleting from an over-long text then lowers the bound with it, so typing stays refused until the text is back within the limit, and normal behaviour returns from there. Raising maxLength only for loads, without refitting, would let the user refill the field to the old oversized length.

The test should check that an over-long send ID survives a load and save unchanged. It should check that a keypress at the end adds nothing. It should check that backspace followed by a keypress leaves the text one character shorter. Finally, once the text is trimmed to the limit, typing must stop at eleven.